The signatures of DecodeLabelled and DecodeBinary run past the line-length limit that the rest of the file keeps to. That makes them awkward to read and flags them in formatting checks. They should be rewrapped to fit the limit, with no change in behaviour.

Both declarations put the first four parameters on the opening line, ending with int recordType. That line is longer than the other wrapped signatures in the file, so the formatter would probably reflow it. The fix is purely cosmetic. I move recordType to the continuation line so the opening line ends after LogicalRecord& record. For DecodeLabelled, the continuation then holds recordType, codec and data. For DecodeBinary, it holds recordType and data. The continuation stays aligned under the opening parenthesis, as it is now.

I could run the formatter over the whole file instead, but that risks churn in unrelated code. Touching only these two signatures keeps the change easy to review. Parameter names, order and types stay exactly as they are, so callers and any matching declarations elsewhere need no change, though a header declaration may still be worth a look if it has the same overlong line. A test only needs to confirm that the build and the existing decoding tests behave as before.